In recording mode 2, the three engine-speed charts show up but stay empty. Affiche_Data lays them out and then expects the charts to draw the trace of each lap, yet they never do. The user sees no trace, no histogram and no lap summary, and there are no buttons to step through laps. Each chart should draw its own lap's engine-speed trace against the recording's maximum, along with the histogram. It should name the lap, marking it when it is the quickest one, and give the lap's length and maximum rpm. It should offer previous/next lap buttons, redraw after a resize, and clear itself when the data is refused.

Right now RecordChart is just a group box. It holds two plain QWidget placeholders, Crpm and Ctr, a frame SSFrame3 and a set of labels (Label19 to Label24, Rpm_Inst, Rpm_L, Rpm_R). Its only methods are layOut and applyTexts. Nothing ever feeds it a lap, so it has nothing to draw, and Affiche_Data only carries a comment saying the charts handle the drawing. That is why mode 2 comes up blank.

My plan is to keep the chart as a view. It gets Affiche_Record(stats, lap, rpmMax, quickest), takes a LapView that Principale has already worked out, and keeps a pointer to the RpmStatistics so that redraw() can paint the same lap again after a resize. The stats have to outlive the chart or the next call, and the header comment will say so. The lap buttons SSCommand4 and SSCommand5 only emit previousLapClicked and nextLapClicked. Principale owns Tour_Graphique, checks the bounds, and draws again; at the first lap it just puts focus on Crpm. I could have let the chart walk through the document itself, but the ways of finding a lap can fail (substituteRpmMax, an empty lap, substituteHistoMax), and those need Erreur_Imprevue, which lives in Principale. So the pure rules go into record_chart_rules: lapView, traceFigure, histogramSegments, histogramClasses, lapCaption, lapSummary, smoothingText and label24PointSize. I can test those without any widgets.

The header also needs real Canvas members with accessors. It needs the two buttons, Label31 for the lap summary, and SSFrame1 and SSFrame2. The read-out labels go into a nine-entry array, so one loop can set the font that label24PointSize works out from the width. I keep the TextTables and the decimal separator for the summary text, plus rpmMaxTour_ from the trace. clearLap() empties the canvases and texts, and clearLapViews will call it. Affiche_Data draws charts 2 down to 0 so that chart 0 ends with the focus. The layout code moves into its own source file, and relayOut redraws the visible record charts in mode 2.

The tests need to pin down a few edge cases. A recording with no complete lap, or with only a closing beacon, is shown whole, from sample 0 to the last one. The trace takes nothing from the final sample. Beacon marks reach up to Rpm_Max. The histogram runs through 126 classes, never to 128, and a class width of zero must not divide by zero. The lap captions must tell the quickest lap from the others. The smoothing text gives the sample count. The Label24 point size steps at the exact widths listed in the tests.